Loading a very large project file costs far more memory and time than it should. The reader keeps an opening line number for every primitive it reads, only in case a later whole-tree check needs to blame one. Finding that line walks the whole tree again on every query. A very long line makes the read buffer grow by a fixed step on each refill. The table of claimed ids keeps one flat array that is copied whenever it grows. Loading should cost memory in proportion to what the checks can actually blame, with no repeated walks or copies, and the error messages and line numbers should stay as they are today.

Today `PathPrimitive::load` pushes the current line into `openingLines_` for every primitive as its block opens. `openingLine(root, primitive)` then rebuilds the pre-order walk from the root until it reaches the primitive, and uses the walk index to look up the line. The checks after reading only ever blame two things. One is a top-level part that is degenerate and is neither a POINT nor a WAYPOINT; `checkParts` fails on the first such part. The other is an INSERT that `InstanceNesting` finds too deep or cyclic. So I plan to keep only those two kinds of opening: every INSERT, and the first part at depth 1 that lacks extent. `load` takes the line when the block opens and notes the primitive once it is built, because the check needs the primitive's pointer. Siblings still finish in file order, so "first" still means the first in the document. `openingLine(primitive)` becomes a check against the noted part without extent and then a search over the INSERTs, and `checkParts` asks the reader for the offending part instead of scanning the root's children. I pull the extent test out into a static helper so the rule lives in one place. `forgetIds` has to clear both new members.

In `fill`, the buffer currently grows to `kept + kChunk` whenever the room the kept line leaves is smaller than a chunk. A long line therefore grows the buffer one chunk at a time, with a memmove and a resize each round. Instead, each read fills whatever room the kept line leaves, and the buffer doubles only when the kept line fills it completely.

`ClaimedIds`' dense array becomes a list of pages of `kPageIds` ids, each page allocated when one of its ids is first claimed. Growing the array then resizes only the page pointers, and a range with no ids costs no page. Tests should check four things. The line number in the extent error and in both INSERT errors stays unchanged. A nested degenerate part is not blamed. Very long lines still parse. Sparse and dense ids still report the first claiming line.